Several test files and the events benchmark each define their own small helper that builds a default model and runs the usual initialisation on it. The view test helpers header carries one more copy, named differently. These copies are all identical, so they can drift apart, and each new test file grows yet another one. I want a single shared way to get a freshly initialised nominal model. It should live with the model code, so the valve, solver, reverse-arm, pan/zoom and view tests and the benchmarks all build their starting model the same way.

Today a test that needs a starting point declares a model, calls initialiseModel on it and returns it. In most files this is a local function called nominal inside an anonymous namespace. The view tests' shared header has an inline nominalModel in the corvellan::testing namespace that does the same thing. The valve and valve-events tests, the start-up and solver tests, the reverse-arm tests, the pan, zoom and preset tests, and the events benchmark each carry their own private copy. Nothing is wrong with any single copy. The problem is duplication: a change to how the nominal model is built would have to be made in every copy.

The natural home is next to initialiseModel in the model source, as a plain function returning a Model by value. Tests already include the model header, so placing it there needs no extra includes. It also means the benchmark can use it without pulling in a test-only header. The other option the code suggests is to promote the existing testing-namespace helper and have every test include the view test header. I'd rather not. That header is about view tests: a counting sound sink and a frame state with a fixed clock and seed. A benchmark target probably shouldn't depend on test scaffolding. Building a default model is also a reasonable thing for the model layer itself to offer.

I'll keep the name nominalModel, since the view tests already call it that. Their call sites then keep compiling once the inline version leaves the header, provided name lookup finds corvellan::nominalModel from inside corvellan::testing. It should, because the nested namespace sees the enclosing one, but I'll check that those view test files still build. The header's opening comment lists "a nominal model" among its shared pieces, so that wording has to go too. Each other file loses its local nominal and switches its calls to nominalModel. Where a file's anonymous namespace held only that helper, the namespace block goes entirely. Files with other helpers, such as solveAt, RecordingSound, dist, modelX and modelY, keep their namespace.

The function also has to be declared in the model header next to initialiseModel. I'll confirm the declaration is there, since the source file only provides the definition. Returning by value works as before. The benchmark binds the result to a const Model, and several tests copy or mutate it, so a fresh object per call is exactly right.

One edge case: nothing here depends on shared state. Each call constructs and initialises its own model, so tests can't affect one another. StartUp.FullResetRestoresNominal relies on this. It builds a second fresh model and compares the reset model against it. That still works, because both come from the same construction path.

No behaviour changes, so no new test is needed beyond the existing suites compiling and passing unchanged. Those suites, such as the valve-at-front-dead-centre, solver and pan/zoom expectations, already pin down what the nominal model looks like after initialisation. If they stay green with the shared function, it matches every copy it replaces. I'll also build the benchmark target to make sure it links against the model library that now defines the function.